In the scan form of quelmo_centre (RC1 RC2 step), RC2 is sometimes dropped from the candidates even when it lies a whole number of steps from RC1. An example is 40.7 to 40.70001 by 0.000001, where the division lands just below 10. Separately, a step finer than the printed precision of the centres is accepted, and then the same printed centre is reconstructed several times. The candidate list should end at RC2 whenever RC2 is reachable as printed. Steps that cannot give distinct printed centres should be refused as a bad centre.

Today CheckCentreArguments counts the candidates as floor(spans + 1e-9) + 1, where spans is (rc2 - rc1) / step. The fixed epsilon handles 0.3 / 0.1. It does not handle finer steps, where the quotient can fall short of the whole number by more than 1e-9. In that case the last step is lost. The only check on the step is that it is greater than zero, so a step like 1e-7 passes. The centres are printed at a fixed resolution, so neighbouring candidates then print, and get reconstructed, as the same value.

A larger epsilon would just move the failure somewhere else. I would rather settle the count on the printed values themselves. I print RC2 through CentreText and read it back with CentreValue. I start from the truncated quotient plus one, step down while the last ScanCandidate exceeds that printed RC2, and step up while the next one does not. The step-up loop raises kTooManyCentres if the count passes kMaxCandidates. The existing guard that spans is below kMaxCandidates stays in place, so the loop stays bounded.

For the step, I require at least kCentreResolution and keep the condition in a form that still makes NaN fail. As a second guard, consecutive candidates must be strictly increasing, which catches any printed candidates that still round onto repeats. I also store rc2 in the args, probably so that later code can keep the reported centre inside RC1 RC2. Tests should pin the count and the printed last candidate for fine and coarse steps, for an RC2 that falls between steps, and for the 1001-candidate case. They should also check that sub-resolution steps exit with kBadCentre.